When a received e-invoice fills a Word template, three things go wrong. The VAT breakdown table is not filled with a row per rate. Content controls in the footers stay empty. Net prices come out like quantities ("24,4") with no currency. The document should show every rate with no leftover template rows, fill the footer controls too, and show prices as money while keeping any further decimals.

Today, for Word, FillReceivedDocument fills content controls by tag, the lines' table, the findings' table and the verdict. It leaves out the VAT breakdown, which only Excel gets as a range a rate a row. Tag lookup through SelectContentControlsByTag may not reach controls in the footers, so those need the Sections/Footers route in ControlTexts and SetControlText. WordValueText knows dates, amounts, rates and quantities. A net price (BT-146) falls under quantities, so it loses its trailing zeros and gets no currency.

For the VAT table I write a row per rate below the header, adding rows where the template has too few. I also delete any surplus rows, so the template's sample rows cannot linger. That needs a DeleteTableRows on the host that deletes from the last row first. Prices are formatted the way amounts are (at least two decimals, € or the currency's code), but they keep extra digits: "0,1275 €". Tests should pin down "24,40 €", "0,1275 €", a negative amount and another currency's code. They should also check that the VAT table has exactly one row per rate plus the header.